The mailto test cases check line breaks hidden in a link only in uppercase hex form, like %0A. Percent-escapes are case-insensitive, so %0a means the same thing. The tests should confirm that the lowercase form is rejected just like the uppercase one.

In kMailCases, every line-break case spells its escapes in uppercase: %0D%0A in the subject, a lone %0A in the subject, the double-encoded %250D%250A, and %0D%0A inside cc. All of them expect false. None of them checks whether the decoder treats hex digits case-insensitively. A check that compares against the literal text "%0A" would pass every case while still letting %0a through. I still need to look at how the mailto checker decodes escapes, to be sure it folds case before it tests for CR, LF and NUL.

I am changing the lone-LF case to %0a rather than adding a new row. The CRLF case already covers uppercase, so one edit gives both the bare-LF form and the lowercase form without a near-duplicate. The expectation stays false. If the checker turns out to match case-sensitively, it needs a fix too. Mixed forms such as %0d%0A, or a lowercase %0d alone, could also be worth a row later.